The soil model CSV export labels every fitted point only by `spacing_m`. Schlumberger soundings can now be fitted, and each of their readings depends on both AB/2 and MN/2. The export drops MN/2, so a Schlumberger fit cannot be read back or checked from the file alone. For those soundings the points should carry both distances with matching column names.

Today SoilModelCsv writes the points under one header, spacing_m,measured_ohm_m,model_ohm_m,residual_percent, and each row writes point.spacing, measured, model and residual. The fit now handles Schlumberger points, and FittedPoint now carries `array` and `mn2`. For such a point, spacing is really AB/2, so calling it spacing_m is misleading, and without mn2 the reading cannot be placed. The JSON and table outputs are gaining the same information, so the CSV should match them.

I'll decide once per fit whether any point is Schlumberger, using std::any_of, which needs <algorithm>. If so, the header becomes ab2_m,mn2_m,… and every row writes mn2 after spacing. Otherwise the header and rows stay as they are, so Wenner exports don't change. A per-row switch would break the fixed column layout of the CSV. One wrinkle is a mixed sounding: a Wenner row would get Number(point.mn2), probably 0, where the table prints "-". That is worth a look. The header comment needs updating too. A test should pin the Schlumberger header, a row's mn2 value, and an unchanged Wenner CSV.